When the modem reports no APN, the fallback currently does a live UCI lookup for network.wwan.apn from inside the modem properties collector. Other collectors do the same for their network values. Network options should instead be read once per status cycle and shared by all collectors, and the APN fallback should keep printing the same lookup messages. It should also stay testable without a real UCI store.

Right now GetModemProperties falls back to the bearer APN, then to the initial bearer APN. If both are empty, it calls lookupValue("network.wwan.apn") straight into ctx->modem->bearerApn with a 128-byte limit, using ctx->uci and ctx->uciPtr. That couples the collector to the raw UCI handle, and a unit test has to stand up a whole config directory just to reach this path. The main loop now fills a NetworkOptions once per cycle and hangs it on ctx->network, so I'll read wwanApn from there. A default-constructed NetworkOptions covers the case where ctx->network is null.

ShowNetworkOption prints the same "Lookup for name" line that lookupValue used to print. I copy into bearerApn only when option.found is set, then apply the same empty check before returning. The LAN address collector gets the same treatment. The test should run both the configured and unconfigured cases with no modem to query, and pin the stored APN value and the exact console output for each.